Many test fixtures repeat the same boilerplate: creating a QGuiApplication with hand-built static argc/argv when none exists, and often also forcing the system printer into virtual-only mode. This copy-paste drifts between files and is easy to get subtly wrong. Each fixture should instead rely on one shared test helper for GUI-app setup and virtual-printer setup.

Today the RenderGraphics fixture's SetUp declares a static argc, a static arg0 "render_graphics_test" and an argv array, then constructs a QGuiApplication if QGuiApplication::instance() returns null. The same pattern appears with different program names across other suites, in SetUp or SetUpTestSuite. Several of those suites also set TSystemPrinter to hide system printers, enable the virtual printer and select index -1. Some already call test::ensureGuiApp from host/graphics/GuiApp.h, so part of the code has a shared helper and part does not.

I'm adding a tests/Fixtures.h that exposes test::ensureGuiApp and test::useVirtualPrinter. In this file only the GUI app matters, so SetUp calls test::ensureGuiApp. It still runs per test, which should be fine as long as the helper keeps the "create only when no instance exists" check. The printer-using suites switch to useVirtualPrinter, which probably needs to ensure the GUI app first. All existing tests should still pass unchanged.